The open-project and select-folder dialogs show the wait cursor by calling the application object directly and undoing it by hand. If anything between those two calls leaves early, the cursor stays busy, and the record dialogs cannot run against a test double for the user interface. The busy pointer should go through the services the dialogs already receive and always clear when the slow step ends. The widget helpers these dialogs use should sit with the other GUI code. Signal wiring in all record dialogs should be kept apart from layout and window setup.

Today Frm_Open::But_Laden_Click and Frm_SelectFolder::But_Laden_Click both call QApplication::setOverrideCursor(Qt::WaitCursor) before a file-system step and QApplication::restoreOverrideCursor() after it. In Frm_Open the step is ProfileBaseOfFile followed by a read of the measurement file. In Frm_SelectFolder it is CreateObjectFolder. Restoring by hand only works if control reaches the second call. Nothing between the two calls can leave early now, but any return or exception added later would leave the whole application with a busy cursor. It also forces the records code to include QApplication and touch global state that a test cannot observe.

My fix is a scoped platform::BusyPointer built from services_.ui. It lives in a small block around the slow step, so its destructor restores the pointer however the block ends, and the records code no longer names QApplication. I prefer this to wrapping the old calls in try/catch, which would repeat the same bookkeeping in every caller. Going through the ui service keeps the cursor behind the same injected services that already carry files, settings and state. The class and the ui member of Services are probably in place or need a look before I rely on them.

In Frm_Open the scoping needs care. The old code computed a found flag while the cursor was busy and restored it before checking the flag. I keep that order. I declare the optional base outside the block, fill it inside, and call base.reset() when services_.files.Read of the measurement path comes back empty. The block then ends, and only after that does the code test the base and call TellWrongFileName. This way the wrong-file message never appears under a busy cursor. Treating the result of Read as falsy when empty assumes it is an optional, as the old has_value() call shows. An empty base still skips the read, as before. In Frm_SelectFolder only CreateObjectFolder sits inside the block. Updating ProfilePath and calling accept stay outside.

Alongside this, the helpers ButtonRow, Named, WindowText, ApplyWindowTexts, SizeAndPlaceInTwips and LimitTyping move from platform to gui. Every record dialog changes its includes and qualifiers to match, including Frm_NewObject and Frm_CommentEdit, which never touched the cursor. Only the indentation of the wrapped SizeAndPlaceInTwips calls shifts. BusyPointer stays in platform because it wraps a service rather than a widget helper.

I also move each dialog's connect calls into a ConnectHandlers method called from the constructor. Frm_Open and Frm_SelectFolder call it after Load, so the signal handlers stay unconnected while Load fills the lists, as they are today. In Frm_NewObject and Frm_CommentEdit it runs before the window texts are applied, which matches where the connects sat before. The inline lambda in Frm_NewObject becomes a named Txt_ObjectID_Change slot with the same effect of enabling But_Create only for non-empty text. The headers need the new declarations.

A test with a fake ui service should pin down four things. For Frm_Open, the busy pointer is raised and cleared exactly once during a successful load. When the file name is wrong, it is cleared before the wrong-file message appears, and the filename box gets its old text back. For Frm_SelectFolder, the busy pointer is balanced around folder creation. Finally, the create button follows whether the object ID is empty.